Each benchmark that needs a world builds its own private one over the empty world file and registers its own cube types. When several of them run in one process, there is more than one world, and the type ids each one gets depend on which benchmark ran first. I want every benchmark to share a single world with a fixed, known set of cube types, so that type ids are the same whatever runs.

Right now `randomRegion` goes through `benchTypes`, which lazily makes its own `IndexedWorld` with `makeBenchWorld` and registers rock (solid) and water (not solid) through `addBenchType`, keeping whatever ids come back. The large-world benchmark does the same thing on its own, with rock and grass. So a run that includes both ends up with two worlds and overlapping type registrations, and the ids are only right by accident. The helper header is becoming one lazily built `benchWorld()` that registers rock, grass and water in that order, with water the only type that is not solid. Its comment pins them to ids 0, 1 and 2.

Since the order is fixed and documented there, I will drop the `Types` struct. `randomRegion` will call `benchWorld()` only so the world and its types exist, then use 0 for solid and 2 for ghost. The seeded zone layout and the one-in-ten ghost ratio stay as they are. I could keep reading the ids from the shared world instead, but with a fixed order that adds nothing. One side effect: the old code muted `std::cout` while it built the world, and `benchWorld()` does not. Any output from building the world may now show up, depending on which benchmark builds it first. A check should confirm that type 2 is non-collidable and that zone generation is still deterministic for a given count.